Two test files each define their own helper for temporarily switching the local time zone. One copy even lacks the deleted copy operations. The auth tests for token expiry across a daylight-saving fall-back now need the same helper too. I want a single shared helper in the common test utilities so every test switches and restores TZ the same way.

Today the saved-sign-in tests and the Google Drive tests each carry a private ScopedTimeZone. Each holds a std::unique_ptr<test::ScopedEnv> that sets TZ and calls tzset(). On destruction it drops the env first, so the old TZ comes back, and then calls tzset() again so libc sees the restored zone. The Drive copy doesn't delete copying, but its unique_ptr member already makes it non-copyable. I'm moving one version into the shared test header next to ScopedEnv, with copying deleted, and putting the constructor and destructor in the .cpp, which needs <ctime> for tzset. The ScopedEnv member becomes std::optional instead of unique_ptr, which avoids a heap allocation and keeps reset() available for ordering the destructor.

The order matters. Resetting FEnv before tzset() is what restores the previous zone. Both old call sites switch to test::ScopedTimeZone. New tests in the service-auth and Google-auth suites use it with Europe/Berlin at 00:10 UTC on a fall-back night, which is 02:10 summer time. They pin down two things. After 54 minutes the token is still reused. After 56 minutes, which is 02:06 local again, a new sign-in or refresh happens, so expiry is measured in real elapsed time rather than wall-clock time.